The program cannot tell whether its console text is being converted for a UTF-8 terminal, so anything it lays out in columns, like the preview, may not line up as displayed. Programs should be able to ask the platform whether the console policy is UTF-8.

PosixPlatform::WriteConsole already follows a console policy. With RUX_CONSOLE unset and stdout not a terminal, it passes the code page 932 bytes through unchanged. With RUX_CONSOLE=utf-8, it converts them, so "入力ﾌｧｲﾙ:a.txt" comes out as UTF-8, and a byte with no character becomes "?". That decision stays inside the platform. Code that pads or aligns text for display, such as the preview, has no way to know which encoding the user will see. I add a pure virtual ConsoleIsUtf8 to Platform rather than having callers read RUX_CONSOLE and check IsTerminal themselves. Doing it in callers would duplicate the policy and could drift from what WriteConsole actually does.

PosixPlatform returns its stored utf8Console_ flag, which is probably the same flag WriteConsole uses. FakePlatform gets a plain utf8Console field that tests can set, defaulting to false.

In the existing PosixConsole test, each fresh PosixPlatform should report false when passing bytes through and true once RUX_CONSOLE is utf-8. That ties the answer to the observed output rather than to the variable alone.